The mail store has no way to report inbox statistics, find senders of bulk mail, list a sender's inbox threads, or suggest addresses while the user types. The clean-up and address-completion features need these queries from the store, with consistent figures and sensible ordering.

Right now the class's statistics section, the one marked as living in Stats.h and Stats.cpp, is empty: it has only the opening and closing markers, with accounts() just above it. So the statistics view, bulk-mail clean-up and address completion have nothing to call. I am adding four const queries. The first is stats(days, now), which covers a window from now minus days up to now, both ends inclusive. I pass now in rather than reading the clock inside, so a test can fix the time and check mail that falls exactly on either edge of the window. It runs in a single read transaction, so the counts cannot disagree with each other when mail arrives during the call. The second is bulkSenders(limit), which groups visible bulk inbox mail by lower-cased sender. Mixed-case addresses therefore merge into one sender, and a sender with only one message drops out. Results sort by unread share and then by message count.

The third is inboxThreads(fromAddress), which gives the sender's visible inbox threads whether or not the mail is bulk, so clean-up acts on whole threads. The fourth is contacts(matching, limit), which matches non-bulk senders by the start of the address, the name, or a later word in the name, with the most messages first. InboxStats and BulkSender probably need defining in Stats.h. Tests should pin the window edges, case folding, the two-message minimum, both sort orders, hidden and bulk exclusion, and word-start matching.